When the translator works through many batches one after another, every batch builds a fresh tree and parser state. That means the node storage, token buffers, statement list and the parser's bracket-pairing scratch space are all allocated again each time. I want one tree to be reusable across batches, keeping the memory it already grew. Steady-state translation should then allocate little or nothing per batch, so throughput improves.

Today the Tree owns its tokens, its node list, a vector of statement pointers, and chunks_ of Node storage. Reserve always emplaces a new chunk, so calling it on a reused tree would pile up chunks. The parser keeps pair_ as its own member and the open-CASE stack as a local, and those are rebuilt on every CheckPairs. I'll add a Reset(text) that swaps in the new source and clears tokens, nodes and statements. Of the chunks it keeps only the largest, found by capacity, and clears that one. That way the next batch writes into one contiguous block instead of several stale ones. Reserve becomes "on an empty tree". It reuses chunk 0 and reallocates only when that chunk's capacity falls short of n. I replace it with a fresh vector rather than reserving in place, so the old contents aren't copied.

Storing the pairs and openCases vectors on the Tree lets the parser bind pair_ to tree.pairs. CheckPairs can then clear the cases stack and reuse it. Statements change to the Kids type, which the parser fills in place and the printer accepts. Someone still needs to check how Kids is emptied by `= {}`. A test should run several batches of different sizes through one tree. It should check that the output is identical to fresh trees, including after a batch that spilled into extra chunks, and that Make still works right after Reset when chunk 0 is full or empty.